When the search misuses the propagation layer, nothing notices. It can make a decision on a variable whose domain is already empty or already fixed, or backtrack to a level that was never opened. It can also leave the per-variable size trails out of step with the decision level. Any of these silently corrupts domains, and the damage shows up far away as a wrong answer. Debug builds should stop right at the offending call. With deep checks on, a solution the solver reports should also be verified against every constraint, without changing the constraint-check count the solver reports.

Today pushNewVariable bumps nbDecision and decisionLevel and pushes every variable's size, then fixes or removes the value. It never asks whether that decision makes sense. cancelUntil and cancelUntilDiff set decisionLevel first and only then call backTrack or backTrackDiff on each variable, and neither checks that the level is in range. The invariant they rely on is that each variable's saveSize holds exactly one entry per open level. Nothing enforces it, so a caller that skips a push or restores twice drifts undetected.

I want cheap assertions at each entry point and a costlier whole-structure check behind VANTOR_DEEP_ASSERT. In pushNewVariable, a positive decision needs at least one live value and a refutation needs more than one. Otherwise the caller has missed a wipe-out or a solution. Before each pushSize, the trail length should equal decisionLevel - 1, since the level is already incremented. In the cancel paths, the trail length should equal the old decisionLevel. That means the backtrack loop has to run before decisionLevel is overwritten, so I am swapping the order; the result is the same either way. The new consistent() walks vecVar, compares each trail length to decisionLevel, and delegates to Variable::consistent(). I am not adding a deep check at the end of cancelUntilDiff. Variable::backTrackDiff already runs that check per variable, and the diff path is probably mid-computation anyway.

For solutions, a solutionHolds() check builds a tuple from infoVal[0] of each scope variable and asks tupleExist for every constraint. That lookup increments Constraint::nbChecks, so I save the counter and restore it afterward. That keeps the search statistics identical whether deep checks are on or off. The solver's loop should call it right after it forces sizes to 1. It should also assert that the decision stack size matches decisionLevel. Tests should pin down Variable::consistent() against specific kinds of damage, and confirm that the corrupting calls abort when assertions are on.